When the program is stopped before the player quits it, the game in progress is lost. This happens on a stop signal, a logout, or a crash of the session. Today the main window only keeps a game the player saves by hand.

The wanted behaviour is to keep the current game, including its clock, as it is played. If the program ends without a confirmed quit, the next start without a file on the command line should offer to resume that game. A stop signal or an ending session should keep the game and close without the usual question. A quit the player confirms should forget it.

Today frmMain draws each change through the surface's `changement` callback, which only asks the client area to repaint. The one-second `tmrSecondes_` timer only advances the game's clock. Closing goes through `Fermer()` or the usual confirmation, and a saved game exists only when the player writes one and `SignalerEchec` reports a failure. Nothing records the game between those moments, so any stop the player did not ask for throws the game away.

I want the window to own a file for the interrupted game, handed in from outside through `ActiverReprise(std::unique_ptr<FichierReprise>)`. The window then writes to it as play goes on. Rather than writing from inside every drawing, the `changement` callback and the clock only schedule a write, on a single-shot zero-interval `QTimer`. That way the many changes one event produces end in one write, once the event is over. The clock alone only schedules a write when `SecondesEcoulees` is a multiple of five, which keeps idle time from hitting the disk every second. A stop signal instead keeps the game to the second by writing it at once in `TerminerEnGardant()`. I also keep the last text written in `repriseEcrite_`, so an unchanged game is not rewritten.

Several endings have to be told apart. A signal or a logout (`FinDeSession()`) keeps the game and closes without the question. A confirmed quit forgets it. `ConclureReprise()` settles this once, and `repriseConclue_` guards against settling twice. `finConservee_` records that the program ends with its game kept, and `FinDemandee()` lets the start-up code see that a signal arrived while the program was still starting. A write that fails should be reported once, not on every tick, hence `echecRepriseSignale_`. The write can run from a timer, so in a capture it must go to stderr as `SignalerEchec` already does for saved games. `ReprendrePartie()` offers the kept game at start-up, only when no file was named.

Beyond the header, the main window's source needs the scheduling hooks, and a new source file for the resume logic. The platform code needs the file class, and the signal and session handling must call these entry points. The fuzz replay test gains a "reprise" corpus, so the resume file's parser should be checked against damaged input the way saved games already are. Tests should pin down four things: one write per event, nothing written when nothing changed, the game forgotten after a confirmed quit but kept after a signal or a logout, and only one report for repeated write failures. I also tidy the wrapping of a few declarations while I am in the class.